A first run creates the memo database in an empty data folder, and that creation can be cut short by a crash, a kill, a failed write or a power loss. Whatever it leaves behind, the next start should finish or redo the creation. It should ask again only when there is really nothing there, and a memo saved afterwards must survive a restart. The fault and power-loss checks already cover the other flows but skip first run entirely, so a half-made store that will not open could go unnoticed. First run needs the same coverage as every other flow.

Every flow in the fault suite today starts from a seeded store. Reset clears the data folder, calls Seed with the flow's records and sets the password if there is one. After a fault, the check reopens the store with the before and after passwords and compares what it reads against those records. The power-loss runner does the same for each flush it cuts. First run has no store before it, so none of this fits. There is nothing to seed, no password to try, and no "as before" to read back.

The risk is real. Creation writes two files, memo.edb and memo.EDT. A cut between them leaves a memo.edb holding only its header and no memo file. Until now the engine refused such a store with kMemoFileReadFailed, the same as any missing memo file, so the user could not get past startup. The engine and lifecycle sides are being changed with this. An open of a header-only memo.edb that is not read-only makes the missing memo file. Records without their memo file are reported as damage and left untouched. A lone memo file is renamed aside before a new store is made. In this file the job is to drive first run through every fault point and every flush cut and confirm the outcome is always usable.

I'll add a first_run flag to Flow. Reset returns right after emptying the folder when it is set. Both the fault runner and the power-loss runner then skip the password-and-records comparison and call one shared check that the next start finishes the first run. I considered forcing first run into the before/after model, but there is no meaningful before state to open. What matters to the user is narrower and stricter: the next start works, shows the empty-store status text with 0 records, and keeps a memo across a restart. In the power-loss runner every cut counts as a new outcome, and Finish runs before continuing.

The check has to know when the create question comes back. If memo.edb is missing, or exists with zero bytes, nothing was really created, so the question must be asked again and answered yes. The file_size call takes an error_code so that a missing file is handled rather than thrown. If memo.edb has its header, no question is expected, and the start must quietly make memo.EDT. The check runs with flow_ exchanged to null and restored afterwards. That probably keeps the flow's own question and failure handling from applying to messages during the check, so an unexpected prompt there shows up as a failure.

The FirstRun test uses an empty reach and an act of Start. Its only question is kCreateQuestion, and its accepted failure texts are kOpenFailedAtStartUp and kHeldByAnotherCopy. It runs under RunEverywhere and RunPowerLossAtEveryFlush.

One more thing bothers me about the power-loss runner for every flow. A run can have flushes but never actually drop or tear a write, and then no cut tested a power loss at all. It currently only demands that the flow ended and that it flushed at least once. I'll also require writes_lost to be greater than zero, so a run that silently tested nothing fails instead of passing.